The virtual printer has no cash drawer behind it. A POS app that sends a drawer kick (ESC p or DLE DC4 1) gets nothing back. The drawer sensor in status answers never moves, and the transcript never says when a drawer opened. We want a kick to open a simulated drawer. The printer should report the sensor change in turn with its other answers, and a status request sent later in the same batch should see the new state. Kicks must also be placed at the exact byte of the connection where they were read. Without this, drawer handling in client code cannot be tested end to end.

Right now PrinterLogic::Receive feeds the whole buffer to the FrameReader in one call. The Sink keeps a const reference to the caller's PrinterState, and OnCommand reads that state to answer status requests. Nothing recognises a drawer pulse: after the fault check a kick falls through the command handling, and the state can never change during a batch. There is also no byte count, so nothing can say where in the connection a command ended.

I am giving PrinterLogic a DrawerKick callback that the VirtualPrinter sets, because the drawer outlives the connection and the logic object does not. When OnCommand sees a valid pulse through DrawerPulseOf, it calls the kick with the pulse and the current position. It reports each state change the kick returns through StateChanged, right there, so the reports come in order with the other replies. A malformed kick is still only counted in invalid_, as before. With no kick set, the pulse is read and dropped. For a later DLE EOT in the same batch to see the open drawer, the Sink keeps its own copy of the state, and OnCommand takes a pointer and writes the last change into it. I considered mutating the caller's state instead, but Receive takes it as const and the VirtualPrinter owns the real state under its lock, so a local copy keeps the contract. To know the position I feed the reader one byte at a time and increment position_ before each byte. Then, when a command comes out, position_ equals the bytes read so far. That is slower per byte, but it gives exact offsets, and transcript notes are placed by those offsets.

Tests should check that a kick followed by a status request in one Receive answers with the drawer sensor changed. They should check that the reported position equals the byte count up to the kick's last byte, that pulses go nowhere without a handler, and that a bad kick only raises InvalidCommands.